The resonance gaps in a generated belt are all-or-nothing and have a single width. Every body is kept out of a gap as wide as the resonance at the resonance eccentricity, whatever its own eccentricity, and the gap holds no bodies at all. Real Kirkwood gaps are narrow for nearly circular orbits, wide for eccentric ones, and not entirely empty. Users want to choose whether a gap's width is taken at each body's own eccentricity (--gap-width own, or fixed as now), and what share of the neighbouring density a gap keeps (--gap-depth, in percent). Older belts must come out unchanged.

Today a belt with gaps has fixed zones. Each gap's half-width is computed once, at s.resonanceEccentricity, and the gaps become the excluded zones. The background draw takes a semi-major axis and draws it again while that axis falls in an excluded zone. This cannot depend on a body's eccentricity, because the axis is settled before any eccentricity is drawn, and a gap can only be empty. To cover both options the test has to check the shape of the gap in eccentricity and how full it is, in one run each.

The gap logic now decides body by body. With own widths, the inclination and eccentricity are drawn together with the axis, and the whole draw is redone while the axis lies in a gap at that eccentricity. A kept share lets a body that lands in a gap stay whenever a unit fraction falls below the share. I considered keeping the static zone list and only widening it, but with own widths there is no single width. A static list also cannot hold a partial density, so the by-body path is needed whenever widths are own or the depth is above zero. Fixed width with depth zero keeps the old zone path, so older belts come out as they do now.

There are edge cases. For a first-order resonance the width goes to zero as e goes to zero, so it needs a floor at the lowest eccentricity where the pendulum model still holds. At its own eccentricity a gap centred outside the belt may still reach into it, so own widths keep every listed gap. Redrawing rejected bodies puts them elsewhere and makes the rest of the belt denser, and the density test has to allow for that.

The test uses the main-belt example with a single population at full share. The population is made the user's own belt, with a bell eccentricity distribution up to 0.3 and minEccentricity 0, the gaps 3:1 and 5:2, and no cleared orbit. The 3:1 is second order, so its model half-width is a_res·sqrt(16/3·mu·S·e²) with a_res = a_p·(1/3)^(2/3). I hard-code S as 0.287852, which probably has to match what resonance.strength gives for the interior 3:1.

For the bins e 0.02–0.06 and 0.25–0.3, the nearest body outside the gap must sit at least at the model width for the bin's lower edge. It must also be within 0.003 AU of the width for its upper edge. With own widths this shows the gap widening with e, and with fixed widths both bounds are the same constant. The comparisons carry a 1e-9 relative slack.

For depth, I count bodies inside the model gap with gaps on and with gaps off. I normalise each count by the band from 2.6 to 2.7 AU, clear of both gaps, to cancel the redraw effect. The kept ratio must match depth/100 within 0.015 plus a tenth of the depth. The rows are own widths with empty gaps, own widths keeping a fifth, and fixed width keeping a tenth. The last row drives the fixed-width model through the by-body path as well. The gap-width and gap-depth settings also need rows in the settings table, shown only when there is a planet and gaps are on.